The archive treats a frame as just its mission time and text, and that no longer holds up. Mission time starts again at every boot, so frames from different boots collide. Two frames that disagree at one mission time are ordered by their bytes and not flagged as conflicting. Exports are timed by whenever some station happened to hear a frame. Users want each frame kept under its boot and mission time. Conflicting copies should be flagged and ordered by when they were first received. Exports should carry the on-board time, and queries should be able to select by boot and by reception time.

Today a frame query orders by mission time and breaks ties by comparing frame text as bytes, with frames that have no mission time last. Two frames with the same mission time but different content sit side by side as if both were fine, and nothing says they conflict. The JSON export gives a flat list of receptions, each with station, log, line and UTC. Influx points are stamped with the earliest reception time. The UTC limit on a query filters by when a frame was heard. So everything that gives a frame a wall-clock time depends on which station heard it first and how far off that station's clock was.

The cause is that a frame has no idea which boot it belongs to. Once frames are filed under a boot with a known T0, the on-board UTC (T0 plus mission time) is the natural time for a frame. Reception time becomes one fact among several, kept per reception. Keeping earliest-reception time and only patching the tie-break would leave every exported time tied to station clocks. It would also keep conflicts hidden, so I'd rather change what a frame is.

I'll pin the new ordering down in the test. A log of untimed lines holds "SYST 30 9 0" followed by "SYST 30 8 0". These disagree at mission time 30, so they become copies 1 and 2. Neither has a reception time, so they keep the order they came in, which deliberately reverses the old byte order. "SYST 5 1" and "SYST 5 A 0" both sit at mission time 5. As I read them they don't contradict each other field for field, so they should collapse into one frame with copy 0. I still need to check how the surviving text is chosen. Frames without a mission time stay last, ordered by text. Reading text now needs WithText set on the query, so the test asks for it.

The limits test gains two new filters: a reception upper bound and a boot filter. Boot 2 should be empty, and boot 1 combined with a mission-time bound should give just 1060. The UTC bound moves to on-board time, so its timestamp shifts to match. In the JSON test, the second log has no stamps but holds a frame the archive already knows. It should join that frame's boot, so "boot" is 1 and "on_board_utc" comes from the first log's stamp. "conflict" is false. There is one copy, whose receptions are grouped by station, and each reception lists the logs and lines that hold it with an id. The untimed reception keeps a null utc.

For Influx, the boot becomes a tag, so the measurement reads "teska_syst,boot=1". The point time becomes the on-board UTC. In this test that happens to equal the earliest reception, because that reception opened the boot. The counters change meaning too. Both SYST 800, which sits in an untimed boot of its own, and MEMS X, which has no mission time, now count as WithoutOnBoard instead of the separate WithoutTime and WithoutValues tallies.

The series test must stamp each line so that every point gets an on-board time. The point added later, at 150, must also carry its own time, both through the packed copy and through the reader opened before it was added. Beyond this file, the JSON and Influx writers need the new fields, the store needs copy and boot data, and the command-line tool needs a boot option. Other tests that used FramesAt or timed pass logs need updating as well.